Several admin pages for article navigation menus and JS code blocks emit invalid markup. They open a `<form>` directly inside a `<table>` and close it again before the `</table>`. On the class-selection page, the hidden row-count field also sits loose inside the table.

Browsers repair this markup in their own ways, so form submission and the select-all checkbox scripts depend on that repair. Each form should wrap its whole table, and the hidden field should sit inside the form but outside the table. Field names, actions and the rest of the page must not change.

Today every listing and edit page in this file builds its HTML in the same order. It writes `<table ... class=list>`, `class=form` or `class=navi`, then `<form name='...' method='post' ...>`, then the rows, and closes with `</form></table>`. `ArticleNavi_ShowNavi`, `ArticleNavi_ShowList`, `WriteItemForm` and `ArticleNavi_ShowClassPick` all follow this order. A form element is not allowed as a direct child of a table. An HTML parser that meets one in table context treats it as a parse error. It probably leaves an empty form node in the tree and links the later controls to it only through its internal form pointer. That is fragile, and scripts that walk the form's children or rely on the DOM shape can behave differently.

`ArticleNavi_ShowClassPick` has a second problem. It appends `<input type=hidden ... name='hiddencount'>` after the last row but before the table is closed. Loose content in a table is moved out by the parser, but a hidden input is kept in place, so `hiddencount` stays a direct child of the table rather than of the form. The save handler for the selection probably reads that count to walk `d_id<i>`, `d_openflag<i>` and `d_includechildflag<i>`, so it needs to sit inside the form reliably.

The fix is to swap the nesting in each of these writers. The form opens first, with its name, method and escaped action exactly as now, and the table opens right after it. On the way out, `</table>` is written before `</form>`. For the class picker I close the table before the hidden input, so the input sits directly inside the form, followed by `</form>` and `ArticleNavi_CheckSelectScript()`. I considered moving each form inside a single table cell instead. That would mean one form per row or cell, and these forms span many rows of controls, so wrapping the whole table is the only arrangement that keeps every control in the one form.

The same pattern exists elsewhere, so I fix those places too. `ArticleJs_ShowList` wraps its `delform` the same way and ends with `</form></table>`. The skin settings form in `ArticleNavi_Set` has the same `<table><form>` opening. Both get the same swap so the admin pages stay consistent. While editing these long string concatenations I let the formatter rewrap them. That rewraps the `rs.Open` calls, the row builders, the `MessageBox` writes and the static tables such as `MenuSkins()` and the position lists. These are layout-only changes: the strings, SQL text and arguments stay the same.

Some edge cases need care. In `ArticleNavi_ShowList` and `ArticleJs_ShowList`, the empty case writes a "没有记录" row, and the non-empty case appends more content in a block I am not changing. That content still has to end up between the table start and the new `</table>`, which it does because the closing is written only in the final `Write`. In the class picker, both branches of the `n == 0` choice still produce rows inside the table. The hidden count is emitted after the table in both cases, with `n` possibly zero.

A test should render each page and check the order of markers in the output. For each page, `<form name='...'` must appear before the matching `<table`, and `</table>` must come before `</form>`, with no `<form` between a `<table` and its `<tr>`. For the class picker, `name='hiddencount'` must appear after `</table>` and before `</form>`. The form actions and control names should also be compared against their current values, so that only the nesting has changed.